Several lines in the list-box tests run past the column limit the project's formatter enforces: the two item-index event handlers in init() and the centring assertion in oneLineLayoutIsCentred(). The files should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In init(), OnItemIndexChanged and OnItemIndexChange are each given a one-line lambda that appends "changed from %1" or "change to %1" with list->ItemIndex() to events. In oneLineLayoutIsCentred(), a single QVERIFY2 checks that the middle of the drawn rows sits within 3 of ItemHeight()/2 and prints the top..bottom range when it fails. These lines are longer than the limit the formatter now uses, and other files are being rewrapped to the same width. So I rewrap here too. Each lambda body gets its own line inside braces. The QVERIFY2 message moves to a second line, lined up under the condition.

I am not splitting the lambdas into named helpers. That would change the structure of the code just to satisfy layout, and the formatter would keep flagging whatever it does not produce itself. Token order, strings and the tolerance of 3 all stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.